The substring-cutting helper has no defined behaviour for a negative length, a position below one, or a negative count. It should never read before the start of the string. A length or count below zero should give an empty result. A position below one should start at the first byte.

The parameterised cut tests cover only in-range inputs. When the second argument is 0, the first acts as a left-length, as in "trims_both_sides" with 5, 0. Otherwise the first is a 1-based position and the second a byte count, as in "range_starting_on_trail_byte" with 2, 3. The program probably never passes out-of-range values. Even so, nothing pins down what happens with them, and a position below one could index before the buffer. I still need to check the implementation. If it doesn't already clamp, it needs to, so that these inputs behave like a plain clamp rather than an error.

I'm choosing clamping over rejecting or asserting because callers treat the result as text and an empty or shortened string is harmless. The tests should cover four cases on "abc". Left with -5 gives "". Position 0 with count 2 gives "ab". Position -4 with count 1 gives "a", which shows the clamp keeps the count rather than shrinking it by the offset. Position 1 with count -3 gives "". A comment should note these values come from outside normal use.